The "convert REAPER project" refusal, with its wording and advice, is defined inside the track writer, next to the automation refusal. That belongs to the project as a whole. It should live with the project-level code so the track writer only keeps its own automation refusal, and both writers can include it from one place.

Right now this file defines project_operation, project_advice and refuse_reaper_project beside the automation refusal, and its header declares both. The project refusal is about the project as a whole: the advice says "Choose a project whose MIDI items start at the beginning", which is not something the track writer owns. I'll move it out rather than keep it here and have project-level code reach into the track writer's header. The new home is the project_file header, which this file and the other writer both include. The header comment then narrows to say it covers only the automation refusal ("write REAPER automation", item "automation").

The automation constants and refuse_reaper_automation stay as they are. This file probably still calls refuse_reaper_project, so the function has to be declared in project_file with the same signature and keep the same operation and advice text. A test should check that a project refusal still carries the "convert REAPER project" operation and the unchanged advice, and that automation refusals are unaffected.